Two test files, the end-to-end tests and the video window test, each keep their own copy of the same helpers. One makes a video file with GStreamer's test sources. Others check that a screenshot shows the seven colour bars in a given rectangle, and that a pixel is black. The copies have already drifted in their comments. A change to the tolerance or the bar positions would have to be made twice. The tests should share a single definition of these checks, so that both judge the picture the same way and any fix lands once.

Right now the end-to-end test class has its own private static helpers: makeVideo, which runs gst-launch-1.0 with a 60000 ms limit and needs exit code 0; near, which compares each channel within 40; barsIn, which samples the seven bars at a third of the rectangle's height; and black. The video window test defines the same four functions again in an anonymous namespace. The bodies are identical, and only the comments differ. That duplication is the whole problem. Nothing is broken today, but the two copies can drift, and a change to the tolerance or to where the bars are sampled would have to be made in both places.

I plan to move these into a shared header in the common test directory, next to media.h, which both tests already include. The header will hold free functions, so the class-static versions in TestE2E go away. In the end-to-end test, showsBars, pillarBoxed and letterBoxed then call the shared barsIn directly. I'll rename black to blackAt in the shared version. A bare name like black in a common header reads as a colour constant, not a test of a point, and it could clash with other names. So every caller in both files, meaning pillarBoxed, letterBoxed and the window test's shape checks, switches to blackAt. near stays under its own name because barsIn needs it.

Because the header is included from more than one test, and possibly linked into more than one translation unit per binary, its functions must be inline or static, or they will be defined twice. That needs a look once it's written. It also needs the includes these functions use: QProcess, QImage, QRect and the string literals for u""_s. Otherwise each test's include order would decide whether it builds. The CMake for the tests probably needs nothing new if it's header-only, but I should check whether common headers are listed as sources anywhere.

Behaviour has to stay exactly the same. That means the same 40 threshold, the same sample points at (2i+1)/14 of the width, the same bounds check before reading a pixel, and the same 60000 ms limit on the generator. The existing tests are the check. Both the window test and the end-to-end pillar-box and letterbox cases should still pass unchanged on their displays. If either fails, the shared copy differs from one of the originals.